Saving an archive with a member made in memory, not read from a file, has no test for the failure case. If writing the archive stops partway, for example because the file outgrows the process's size limit, the save must fail with a zip error and leave no partial package behind, just as it does when every member comes from a file. Without this test, a regression on this path would go unnoticed.

The ZipFailedSave suite runs each FailedSave case through LeavesNoPartialFile. Today it has two cases: savedInChildWithSizeLimit, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and expects ZipFiles to throw EZipError, and savedOverAFolder. The new overload of ZipFiles takes made members, whose deflated blocks are fed to libzip through a function source rather than a file source. That path can fail differently, so it needs its own case. I am adding savedMadeInChildWithSizeLimit, shaped like the existing child helper. It exits 0 only when EZipError is caught and exits 1 otherwise, and the parent checks WIFEXITED and the exit status.

One detail matters here. MakeZipMember never writes to disk, but the large file's text still has to be read before the limit is set. Otherwise the limit could get in the way of the setup, and the failure we see would not come from writing the archive. So the child reads files[1] into memory first, then calls setrlimit. The write callback hands the text over in 100000-byte pieces so the input is fed in several writes, not one. The small file files[0] goes in as an ordinary file member, so the archive mixes both kinds. The existing parameterised test then checks that no partial file is left, and I only register the new case with a readable description.